The "Ведомые" tab of the " Общие" configuration page still lacks the table of the controller's eight slave devices. A comment says those rows "join" when a separate slave page arrives, so today nobody can see or edit a slave's address, type, line frame or baud from this page. The tab needs all eight rows, one add button per slave type, and "Удалить последний". These buttons should change only the page's rows, and "Применить" should store them. When a record is shown, the rows should be normalised: unknown types cleared, and Ardax lines fixed. Without this, slave configuration cannot be edited here.

Right now TGeneralPage handles the seasons, day and night, the flow-sensor delay, the analog outputs and their overload control, the counters and the link parameters. In the constructor there is a placeholder comment between the overload fields and the counters, where the slave rows are meant to be applied. I will fill that spot in the same order: place the rows on kSlavesTab, then add eight rows with addSlaveRow(n). Each row carries Slaves[n].Address, Slaves[n].Kind, Slaves[n].BaudOpt.Frame and Slaves[n].BaudOpt.Baud.

I am putting the table inside the general page instead of building a separate slave page, because the record layout already has the slaves sitting between fields this page owns. Keeping them together avoids two pages writing overlapping bytes. The type list needs a mapping in both directions. slaveKindCode turns a list index into a kind code and gives 255 past the end of the list. DefineItemBySlaveKind turns a code back into an index, and any code the list lacks maps to 8, "Нет". The test data uses codes like 40 and 255 for "no slave", and the CLI test expects kind 40 to show "Нет", which fits this rule.

The add buttons depend on which rows already exist. I will override layout() and choiceMade(), so that a change of type re-runs AnalizeSlaveTable. That method enables or disables each row's fields through setRowEnabled, including the line fields, and it recomputes m_addEnabled. show() resets m_addEnabled to all true before TCfgPage::show() runs, and the rows' rules then narrow it down. AddSlavePribor puts the chosen type in the first free row, and deleteLastSlave clears the last used row. Both work on the page only.

normalisations() has to gain three cases on top of the four seconds entries. A row of unknown type becomes address 0 and kind 255, with frame and baud kept as shown. An Ardax row becomes 9600 8N1 (1). BaudOpt keeps only its baud and frame bits. Tests should pin down the index-to-code mapping at both ends, which add buttons are enabled for a given table, that adding and deleting rows leaves the record untouched until "Применить", and that the normalisations produce the expected bytes.